The SIMD bilinear span fill works out each pixel's texel position and weights one lane at a time in scalar code, which wastes much of the SIMD speedup. Those values should be computed across all lanes at once, and spans with very large steps must still render correctly.

Today FillGroup takes u and v by reference and loops over V::kLanes. For each pixel it rounds in 64 bits, writes the byte offset and the fx/fy weights into aligned arrays, and pads lanes past `valid` by copying the last real pixel. V::Load and Corners then read those arrays back. That store and reload is what I want to remove. Instead, I pass lane 0's u and v with the rounding half already added, plus a vector of per-lane step offsets. Each lane's coordinate becomes (u >> 16) plus Sra32<16> of the low fraction plus the step. The offset comes from MulLo32 with the pitch, fx/fy from a mask with 255, and the weights from an Or with a 16-bit left shift of themselves.

This needs MulLo32 and Sra32 in both backends. SSE2 has no 32-bit mullo, so I build one from _mm_mul_epu32. Corners takes a vector: AVX2 gathers from it directly, and SSE2 spills it to a small array. The arithmetic shift keeps negative steps correct.

The catch is 32-bit lanes. Lane 7's offset plus the 16-bit fraction must stay below 2^31. So the lane-fit check bounds du and dv to (2^31 − 2^17)/8 in magnitude, and FillBilinearSpan drops to kScalar when a span fails it. The header documents this as a precondition of the SIMD forms. The caller loop that fed `valid` also changes, and I still need to check how the tail group keeps every texel read inside the texture.

Tests should compare SIMD output against scalar output for:
- steps just inside and just outside the limit,
- negative steps,
- counts that are not a multiple of the lane count.